The main window's edit boxes cannot mark which line is being read aloud, bring that line back into view, or remember which line the user clicked on. Readers lose their place in the chapter text and cannot start reading from a line they point at. The window should hold this state per edit box, so the reader can follow the text and jump within it.

The window model already keeps per-control state behind its mutex, such as text, selection, slider value and text scale. It announces changes so the Qt view can re-read them. Edit boxes keep nothing about lines, so the view has nothing to draw a reading mark from. The command for reading from a pointed line has no line to read. I'm adding two fields to the edit entry of Control: a highlighted line and a pointed line, both 0-based with -1 for none. The header gets a getter and setter for each. They follow the existing rule that an unknown or non-edit control changes nothing and reads as -1.

SetHighlightLine clamps below at -1 and announces kHighlight only when the value really changes. That keeps the view from redrawing and scrolling for nothing. RevealHighlight is a separate announcement, kReveal, because it carries no state: it forces the view back to the line even after the user scrolled away. UserPointAtLine stores the line without announcing, since the view itself is the source of it. Tests should pin down that unknown and wrong-kind controls are ignored, that values below -1 clamp, that an unchanged highlight sends no announcement, and that reveal announces even when nothing changed.